Printouts can only go to the system's default printer. A PDF file is made only when no printer is installed. Some users have a printer but would rather keep their printouts as PDF files. The Personalize dialog should let them choose where printouts go, either the default printer or a PDF file. The choice should take effect as soon as it is clicked and be kept in Personal.twl alongside the other settings. Existing settings files with only three items must still load, and printouts from those files should go to the printer as before.

The settings line today holds three items: the quoted currency symbol, the printer font choice as a number, and the quoted owner name, ending in CRLF. The reader takes these first three items as far as the file goes, and the test name says exactly that. The writer, settingsLine, produces exactly those three items. There is no place in the file to store a choice of where printouts go, so the choice has to become a fourth item.

I'm appending it as an unquoted number after the name. A 1 means PDF, and anything else means the printer. The rule for reading is strict. Only a bare numeric 1 turns PDF on. A quoted "1", a 2, or a 0 all read as the printer, and a three-item file leaves the new flag at its default of false. This keeps old files working with no migration and keeps a damaged value from quietly sending printouts somewhere unexpected. Extra items after the fourth are ignored, so a line like "DM",2,"",1,"later" still reads as complete with PDF on. That leaves room for later fields. I also considered a keyword or a quoted value in the fourth slot. A plain 0 or 1 matches how the font choice is already stored and stays readable to anything that parses the line the same way.

The writer now always emits the fourth item, 0 or 1, even when the choice is the printer. Every line has the same shape, and the exact-form tests change to match. The existing cases that check sanitising still apply. Quotes and line breaks are dropped, the symbol is cut to two characters, the name is cut to 97, and an out-of-range font is written as 0. Each of those cases now also ends in ",0". The round-trip tests in the file fixture gain the trailing ",0" too. The Settings struct gets a printToPdf member that defaults to false. Because it defaults, the existing brace initialisers with three values still compile and mean "printer".

Outside the settings code, several other places need work. Session needs the field, and it needs a settings() helper so the dialog stops copying fields one by one and cannot forget the new one. The dialog needs a "Printouts go to" frame with two options, checked from the session when it opens. Clicking an option updates the session and calls setPrintoutsToPdf in the printer backend, so the change applies at once. The printer backend then has to create the PDF even when the probe finds a printer. It also needs a message that doesn't talk about a missing printer. Probably the startup path that reads Personal.twl has to call setPrintoutsToPdf too, so the choice holds from the start of a run. I still need to look at that.

In this file the tests pin down the reading rule: a numeric 1 is on, and 0, a quoted "1", a 2, or an absent item are off, each checked against r.s.printToPdf with complete still true. The case with trailing items checks that they are ignored. The line tests pin down the exact bytes for both values of the flag. The new field defaults to false in the Case struct, so the older read cases keep their meaning without edits.

One edge I'm watching is whitespace or other characters around the 1. The tests only cover the exact token, so I'll keep the parse as exact as the font field's parse and not widen it.